The destination check can wrongly pass. It writes a small probe file into the results folder, and if that write comes up short without the system reporting an error, the destination is accepted even though nothing was written. Such a case must count as a failure. Separately, the results folder path and the per-level folder list used when opening it should stay in step.

In `prepareDestination`, the probe is opened under the results directory and one byte is written to it. When `::write` does not return 1, `error` is set from `errno`. A short write such as a return of 0 need not set `errno`, so `error` can stay 0 and the probe looks like a success. I'll fall back to `EIO` whenever `errno` is 0 at that point, so any short write reports an I/O failure. The caller probably already turns a nonzero value into a message through `errnoText`, but that still needs a look.

While I'm here, `resultsFolder` spells out "Quarry (Vez) Results", the search folder name and "General Recovery Results" inline. `resultsFolders` returns the same three names for the code that opens each level in turn. Two copies can drift apart, so `resultsFolder` should build its path by joining `destination` with each entry from `resultsFolders`. `resultsFolders` is defined further down, after `resultsFolder`, so I'll move it up near the top beside `kPartialPrefix`. It calls `searchFolderName`, which I expect is declared in a header, but I should check it resolves from that earlier spot. Tests should check that `resultsFolder` equals the destination joined with every `resultsFolders` entry, and that a zero-byte probe write makes `prepareDestination` fail rather than succeed.